The four columns of the catalog sync-state table that a migration may change (watermark_updated_at, initial_build_complete, observation_sequence, last_full_reconciled_at) are spelled out by hand in several places. These include the JSON backup writer and reader and the pre-revert check. Each place carries its own copy of the column names, the backup member names and the order. Adding a column, or fixing a name, means touching every copy and hoping they stay in step. I want the columns described once, so that every reader and writer follows that one description in a fixed order, with no change to the backup format.

Right now CatalogSyncStateChange has four optional members, and each consumer wires them up separately. The JSON writer calls f64_change or i64_change under a hard-coded camelCase key for each member. The reader builds the struct positionally from read_f64_change and read_i64_change. check_sync_state builds a local Field array, pairing each snake_case column name with the member through a lambda and a conditional expression, repeating the has_value check and original/target extraction for each of the four members. Nothing ties these copies together. A fifth column, or a reordering, can silently diverge between the statements, the backup members and whatever else walks the same fields.

My plan is to describe each column once in the header. The description is a small SyncStateColumn template carrying the SQL column name, the backup name and a pointer to the member. kSyncStateColumns is a constexpr std::tuple of these, because the members differ in type: one is NullableF64Change, the others NullableI64Change. A plain array would need type erasure. A tuple walked with std::apply through for_each_sync_state_column keeps each visit statically typed, so overloaded helpers can pick the right conversion. That is why the JSON helpers become an overloaded change_json and read_change, and read_change fills the member in place so that absent stays nullopt. For the SQL side I add RecordedField, which holds the column, the original SqlValue and the target SqlValue, and sync_state_fields(change), which yields them in list order for present members only. check_sync_state then drops its Field array, and the guarded-row writer in the writes file can consume the same vector. That header needs sqlite_statement.h for SqlValue and <tuple>.

Edge cases: an absent member must produce no field and must serialize as null, which matches the old behaviour. A present member whose original and target are both null must still appear as a field. Tests should round-trip a sync-state record through JSON with some members absent, confirm that the keys and order are unchanged, and check that sync_state_fields lists exactly the present columns in the order of the list.